The serial batch buffer still slices incoming bytes with its own position counter and raw pointer arithmetic. The other byte-handling code is moving to one shared, bounds-checked reader. This buffer should work the same way, so every parser walks bytes alike and offset mistakes are harder to make. Its chunking behaviour must not change.

Today Append keeps a qsizetype pos into the incoming bytes. On each pass it works out the room left before CAPACITY and takes qMin of that room and what is left. It appends that many bytes from constData() + pos, then advances pos. When Buffer reaches CAPACITY, it is moved into the list of full batches and cleared. The arithmetic is correct, but it is the same hand-rolled offset tracking being replaced across the frame parser, debug download and event-log decoding.

I'll swap the counter for a ByteReader over bytes. The loop runs until atEnd(), and each pass appends readBytes(qMin(room, remaining())). The take is never more than what is left, so the reader should never hit its error path. Room is always positive at the top of a pass because a full buffer is flushed before looping. Behaviour at the edges has to stay the same. That covers empty input, input that ends exactly at CAPACITY, and input spanning several batches. A test should check the sizes of the batches returned and what is left in Buffer. QuietCountdown still resets on every call.